The help screen's keys page lists a fixed set of key guide rows. Players can now rebind their keys and store them in settings, so the page should show the keys they actually use. Once there are more actions, the rows at today's spacing could run into the buttons at the bottom of the page. The rows should close up as needed so that every one stays visible.

Right now DrawKeys loops over KeyGuide() with no arguments, so the keys it prints do not depend on the player's choices. Each row takes 2 * kNoteSpacing + 8 pixels, starting from kKeysTop + 3 * kNoteSpacing. The app now keeps a keyBindings member that is read from and written to the registry. To show the player's real keys, the help page should build its rows from that member by calling KeyGuide(app->keyBindings). I still need to check that KeyGuide takes bindings and produces the text for them. With more actions the list grows, and at the fixed pitch it could reach the buttons.

I will not hard-code a new smaller spacing. Instead I am adding a bottom limit, kKeysBottom at 410, which sits above the buttons. The pitch is the smaller of the usual spacing and the space left divided by the number of rows. A short list keeps its current look, and only a longer one gets squeezed. Each row's action line is drawn at baseline + kNoteSpacing, so if the pitch drops near kNoteSpacing the rows will touch. I should check that the real number of rows stays well below that. An empty list would make the division fail. The bindings probably always give at least one row, but that is worth confirming. A test should check that every row's baseline stays above kKeysBottom, and that the default layout keeps its spacing.